The Sheetgen output window closes itself after a countdown, but nothing tells the user it will, or when. Anyone who wants to read the output loses it without warning. The window should show how long is left and let a click into it stop the self-closing. It should also open larger, since the output is hard to read at its current size.

Today TFormSheetgen counts m_iCountdown down on each Timer1 tick and closes the window once it reaches zero. The user sees no sign of this, and there is no way to stop it. I add a label in the bottom panel, in the spot the stretch now takes, that shows the seconds left. Turning ticks into seconds needs the tick interval, so the form keeps that in m_iTickMs and rounds up. That way a partial second never shows as zero.

A click anywhere in the window keeps it open. Clicks on the memo land on its viewport and never reach the form's own mousePressEvent, so I also install an event filter on Memo1's viewport. Both paths call one keepOpen that sets m_bKeptOpen and relabels the window. I expose keptOpen() so a test can check it. When kept open, Timer1Timer returns before it decrements, so the count stays put instead of the timer being stopped. A test should check the label text at two different tick rates, that a viewport click keeps the window visible, and that countdown() stays unchanged across later ticks. The window size and the memo wrapping change with this as well.